When a row or column of a grid holds several words separated by black squares, its single clue line usually lists one clue per word, cut by dashes. Saving the grid's clues to the clue base today files that whole line under every word of the line, so each word gets the others' clues too. Each word should get only its own part of the line. Separately, the docked clue sheet needs a way to fetch a word's stored clues newest first.

Right now gridClueEntries walks every slot from GridSlots, picks the line's clue from DefHoriz or DefVert by slot.line, trims it and records the whole text for that slot's word. So on a row like ROI#MER, both ROI and MER are stored with the full "clue one – clue two" text. I want to use lineWords from the clue-lines code to learn how many words each row and column holds. I also want splitClues to cut the line at its dashes. Then I pick the part at slot.ordinal. I only split when the line really has more than one word and the clue really has more than one part. That way a single-word line whose clue happens to contain a dash stays whole, and a multi-word line written as one undivided clue keeps its old behaviour. If there are fewer parts than words, the later words get an empty text and the existing isEmpty check skips them. That is better than guessing. I use the same splitting the sheet itself probably relies on, rather than writing another dash parser here.

The sheet, now docked, offers the clues already written for a word. For that I add ClueBase::latestByWord, which runs the same query as byWord but orders by date DESC, then id DESC, so the newest comes first. The id breaks ties between entries written on the same day. Tests should cover a two-word row with a dashed clue giving each word its own part, a row with missing parts, and the newest-first order.